Converting files misbehaves on two kinds of bad source. If the user picks a wrong file, such as a huge binary with no line ends, conversion tries to swallow it and memory can balloon. Instead, every format should refuse it after its first bytes, name the file and the line, leave the existing target untouched, and keep memory use flat. A kept copy of a transfer that ended mid-record should convert only its whole records and warn how many were left out and where the first one was, so the user is not handed quietly wrong output.

Today the conversion path probably reads each source line whole before parsing it. A file with no line end therefore becomes one enormous line held in memory. A chosen source of a gigabyte can exhaust memory or stall the program, and nothing stops it or says why. The same weakness probably sits in the map window's open and in the start-up read of the settings file, so I want one answer that all of them share, not a fix local to conversion.

I will cap line length rather than file size. A file-size limit would turn away legitimate large surveys. A line cap catches a non-text file after its first bytes whatever its total size. The message has to name the file and the line, and for conversion it adds that the target was not changed. The exact text is "<source> is not a survey data file: line 1 is longer than 10000 characters. The target file was not changed." It shows with a critical icon, TransferStatus becomes "E", the old target keeps its bytes, and the view stays disabled. The overwrite question still comes first, and so does the format's own settings dialog where it has one. That means the refusal happens while reading, after those answers.

The second problem is the trailing record cut short, as in the kept copy of a transfer that stopped inside a side shot. That partial record is probably parsed now with its missing values taken as empty or zero, which puts a wrong point into the output. I want whole records converted exactly as before and the cut ones left out. After the run, a warning with an exclamation icon should end with the count and the first line, worded "1 record(s) were left out because they end before their last value (cut short, as when a transfer ends early), the first at line 12." Other text may come before it in the same message, so the test only checks the ending.

On edge cases: the sparse file starts with a plausible prefix for its format, "SS,P1,1.5," for raw and "P1,1000,2000," for the others. That way the refusal has to come from the length rule and not from a parse error on the first field. The cut record has no line end at all, so reaching end of file in the middle of a record must count as cut short and not as an ordinary last line. Status should stay "OK" in that case, because the whole records did convert.

For tests, the refusal case reuses eachFormatOfTheFileLists_data so every format is covered. It builds the 1 GB source by resizing a small file, which keeps it cheap on disk. It measures ru_maxrss around the click with getrusage and requires growth under 32 * 1024, meaning 32 MB on Linux, where the value is in kilobytes. It also checks that exactly one message appears and that the modal answerer saw nothing unexpected. The cut-short case runs every raw converter: KOF, MAPA 2, Eghas, NEDCAD and the coordinate calculation, answering the F_KOFStp or F_SetCalcCoo dialog where it exists and then F_MsgCon. It compares the output byte for byte with a direct conversion of the uncut fixture.

Alongside this I expect matching tests in the map window (unchanged map, one critical message, the first cut line named) and at start-up. There, a settings file far too large should be rebuilt from defaults and kept as a backup with its size unchanged. Each oversized-file case gets the same memory check, so no reader can regress to slurping input whole.